The module that skin pictures load from can only be set through the transparent button class, so it effectively belongs to one control. Other skinned child windows need to read pictures from the same program module. Callers should set that module once, in one place, for every skinned control.

Today `CTransparentButton::SetResourceModule` stores the module in a file-local `g_resourceModule` inside the button source. `LoadOwnPicture` uses that module, or `GetModuleHandleW(nullptr)` when none is set. Because the setting lives in the button class, any other skinned child window would need its own copy or would have to reach into the button. I am moving it to a free `SetSkinModule`/`SkinModule` pair declared in the skinned-child-window header. That way the button and any sibling control read one shared setting, and I avoid a second static on another class. `SkinModule()` probably keeps the fallback to the program's own module when nothing is set. I still need to check that it does, because `LoadOwnPicture` now relies on it completely.

Every caller of the old static has to switch to the new function and include the new header. That covers this page-drawing helper, the `wmain` renderer and the `TransparentButtonSkinTest` test. The page-drawing helper and the test still reset the module to `nullptr` afterwards, but the `wmain` renderer does not. The existing test, in which own pictures fall back and the file icon is shown, should still pass. It should confirm that setting the module through the new entry point still changes where pictures load from.